When a unit still holds a ping, the trigger thread waits for it by sleeping a fixed pass before it looks again, even after the ping-data thread has already taken the ping. This adds latency to every ping and caps the ping rate when no pacing is set. The trigger thread should resume as soon as the ping is taken, and a stop should still end the wait promptly.

Today WaitForTransceivers loops: it checks m_stop, takes lost links, asks each unit whether it still holds a ping, and if any does it calls WaitFor(kTicksPerMs) before the next pass. The unit's buffer usually drains when PingDataThread takes the ping and calls RequestNextPing, but the trigger thread learns of that only when the sleep ends. So each ping hand-off can cost up to a full pass. I want the ping-data thread to signal the trigger thread directly. I'll add a counter under m_sleepLock with its own condition variable, bumped by a NotePingTaken helper after RequestNextPing on both the normal and the skip path. The trigger thread snapshots the counter before its pass, so a ping taken during the pass is not missed, then waits until the counter changes or a stop is requested.

A bound on the wait is still needed, because some units probably drain their buffers on their own threads. I'll make it a context field, transceiverPassTicks, in 100-ns units and clamped to at least one tick. StopThreads must also notify the new condition variable. The test sets a ten-minute pass and expects 20 pings, which can only arrive if taking a ping wakes the trigger thread. A benchmark without pacing measures the hand-off cost.